The GUI tests that take screenshots are flaky. The find-bar test waits a fixed 200 ms and then takes one screenshot to check that the match is drawn in the selection colour. On a slow or loaded X server the frame may not be drawn yet, and the check fails for no real reason. The tests should wait until the frame they need has been drawn, instead of guessing a delay.

Right now the find-bar test calls spinFor(200ms), takes one screenshot, keeps it as "find-match", and counts pixels in the column at cellPixel(1, 2) across half a cell height above and below. It expects more than two of them to be 0x00A6B2. The 200 ms is a guess. If the repaint lands later, the count is too low and the test fails. If it lands early, the test waits longer than it needs to. The fixture now offers shotWhen, which takes screenshots until a predicate accepts one, so I'll use that.

I'll move the pixel counting into a lambda, selectionColoured, that works on any Screenshot. That lets the same rule decide when to stop retaking shots and also drive the final EXPECT_GT. With one rule for both, the wait and the check can't drift apart. I compute x, y and cellHeight first, because the lambda captures them. keep() should save the shot that was accepted. If the colour never shows up, screenshotWhen probably gives up at some point and returns its last shot, and the EXPECT then reports a real failure; I should still check that. With spinFor no longer used, its using-declaration goes.